The core-services test files are hard to read. Every call spells out the full KRVWD7CoreServices class name, so most EXPECT_EQ checks and helper returns wrap over two or three lines. That buries the arguments and the expected result. Neighbouring test files for the product-info record and the identity services are being tidied the same way. I want this file to read as compactly, with each call and its expectation on one line where it fits. Test behaviour and expectations must stay exactly the same, including the tracer text the tests compare against.

Today the AddTest fixture and its tests call the static services through their full qualified name: KRVWD7CoreServices::AddProductFromPSNtoBB in the Add helper, in the root check, and in the bad-argument test, plus KRVWD7CoreServices::RetrieveSimilarInstances in the Similar helper. Because the class name is long, each call breaks its argument list, and in the assertions the expected HRESULT is pushed onto a separate line. Most of the vertical space in these assertions is wrapping, not content.

The need is readability, not behaviour. I plan a short local alias, Core, for KRVWD7CoreServices. It goes beside the existing using-directive for krvwd7_test inside the anonymous namespace, so it stays local to this test file. The identity test file gets the same Core alias, and the record tests use Record for KRVWD7PrdInfo, so the convention matches across the suite. I prefer an alias to a using-declaration for each function because the calls still show clearly which class they go through. It also covers every static member at once.

Some names must not be shortened. KRVWD7CoreServicesPeer is declared before the anonymous namespace and probably serves as the friend that reaches AddLeaf, so it keeps its own name. Its calls only get pulled onto single lines where they fit. The kEnter and kLeave constants, and the literal compared in AddLeafTypesAndFormats, are tracer output that the code under test writes with the real class name. They have to stay spelled out in full, or the line comparisons would fail. The alias only touches C++ qualification, never string contents.

While I am joining lines, I also collapse other wrapped expressions that now fit. These include the two-argument EXPECT_EQ on KRVWD7UtiTracer::Lines(), the E_INVALIDARG and E_FAIL checks on AddLeaf, and the Structure() expectation in the flattened black-box test. In that last one, the two adjacent string literals become one line. They still concatenate to the same text, so the compared value is unchanged. A few continuation lines, such as the rest of the RetrieveSimilarInstances call and the E_INVALIDARG call in BadArgumentsAndRecordsWithoutProduct, keep their wrapping. Their indentation will need a look so it still lines up after the shorter prefix. The node_ property initializer also needs care so the brace stays correct.

The same tidy-up applies elsewhere. The record test file uses Record, which probably needs a matching alias there if one is not already in place. The identity and leaf tests use Core. A sweep helper file joins the BuildPrdInfoList call and a long boolean return onto single lines. Those are formatting only, and I should check each file compiles with its alias in scope.

There is no new behaviour to test. What matters is that the existing tests compile and still pass unchanged. The expectations are identical: S_FALSE for the root, E_INVALIDARG and E_FAIL for bad records, the tracer line vectors with kEnter and kLeave, and the Structure() strings. If any expectation changed value during the reflow, that would be a mistake rather than intent. So a diff of expected values before and after should be empty, and a full run of the suite confirms it.